When socket-triggered ticking is on and a tick closes an SNMP session, the event processor can destroy that session's socket notifier while Qt is still delivering that notifier's activation signal. That is a use-after-free that can crash the application. Stopping the processor, or turning the socket trigger off, from inside a tick has the same risk. Notifiers must be retired without being destroyed mid-signal.

Right now SyncNotifiers owns the QSocketNotifiers through unique_ptrs in m_notifiers. When a descriptor disappears from the adapter, or when the processor isn't running, the socket trigger is off, or there is no adapter, it just erases the entries and the notifiers are deleted on the spot. Stop() calls m_notifiers.clear() directly. A tick is normally started by a notifier's activated signal. If that tick closes the session, the descriptors-changed hook or the resync probably runs before control returns to Qt. The notifier whose signal is still on the stack then gets deleted, and Qt returns into a dead object.

I'll send every removal through one helper, DropNotifier, which takes the unique_ptr and disables the notifier first. Outside a tick, the unique_ptr is allowed to delete it as usual. Inside a tick, which m_inTick marks, it releases ownership and calls deleteLater, so Qt frees the notifier after the signal finishes. I'm not using deleteLater everywhere, because outside a tick immediate deletion is fine and gives a predictable teardown. Stop() needs to call SyncNotifiers instead of clearing the map, since m_running is false there and the early-return branch drains everything through the helper. A test should close a session from within a socket-triggered tick and check there's no crash and the notifier goes away after the event loop spins. It should also call Stop() from inside a tick.